The scene has nowhere to keep the name labels gathered while a frame is drawn. Label code needs to know whether the scene is currently collecting labels, hand it lists of names with their fade level, and read them back later. The lists should live until the next frame starts or the scene goes away. Scene info atoms also need a text hook.

Right now TScene manages associations, the selection and the open-scenes registry. It has no notion of a labelling pass, so anything that draws labels has nowhere to leave them. I'll give the scene a collecting flag and a vector of (TNameList*, double) pairs. The scene owns the lists, so it has to delete them itself. BeginCollectingLabels frees the previous frame's lists before setting the flag. The destructor frees them too, next to deleting fSelection. EndCollectingLabels only clears the flag, so the lists stay readable after the pass until the next frame begins. AddNameList ignores a null pointer. The header only forward-declares TNameList, so the source file has to include its header for delete to see the complete type.

GetInfoAtomText is an empty virtual for now and leaves the text unchanged. A test should pin down a few things. Lists added during a pass stay readable after EndCollectingLabels. A second BeginCollectingLabels empties the vector. Destroying the scene with lists still held leaks nothing and double-frees nothing. Adding a null list leaves the vector unchanged.